The grading functions take the drill mode as a bare integer, where 1, 2 and 3 mean small table, big table and squares. Everywhere else the code already uses the drill-mode enum, so callers must convert and the tests pass magic numbers. Grading should take the same typed mode. A mode that is not one of the three, or the "no drill yet" state, should still score 0 and grade "6".

Right now EvaluateDrill and ComputeScore take an std::int32_t mode. ComputeScore switches on the literals 1 and 3 (rightCount × 36 / 60), on 2 (× 72 / 60), and sends everything else to a default returning 0.0. The DrillModeId enum lives in the engine header with only the three drill values. I move it into its own drillmode.h so grading can include it without pulling in the engine, and I give it a None value for "no drill yet". The window-test helpers that map modes to forms can use that header too.

In the switch I list every enumerator, including None, and return 0.0 after the switch instead of using a default. That way a compiler warning catches any new mode left unhandled, and out-of-range values cast into the enum still fall through to 0. The header gets a comment saying that unknown modes score 0. Callers holding an int, such as the transcript test, need a static_cast. Tests should check that None, 7 and -1 all give a score of 0 and grade "6", and that the existing grade bands are unchanged for each mode.